When a create command's answer names no new item, the kept result is always replaced by the created line plus the find-it hint, even when the server did send a record. That hint-only value should be kept only when the answer held no record at all.

Today `Connected::created` prints `before` plus `CreatedLine(title, name)` and returns when a name came back. Otherwise it builds the `FindNewItemHint`, keeps `CreatedLine(title, "")` plus the hint, prints the line and raises the hint as a notice. The keep happens for every empty-name answer, so a creation whose answer carried a real record but no name field loses that record in kept results. The condition that matters is whether the answer had a record at all, not whether it had a name. I add a `withoutRecord` flag, defaulting to false, and gate the keep on it. The notice still fires for every empty name.

With an empty name, `CreatedLine(title, name)` equals `CreatedLine(title, "")`. So one unconditional `out` covers both paths, followed by an early return when a name exists. The header comment needs to say the new condition and point to `core::AnswersWithoutRecord`. Callers probably need that check to pass the flag, and each of them still needs a look. Tests should pin three cases. With an empty name and no record, the line and hint are kept. With an empty name and a record, the record stays kept. With a name, there is no notice.